When a recording carries more header texts than EDF's ASCII header can hold, they must all survive in the file as UTF-8 annotations, even when they don't fit in the first record. Writing channel blocks should also be faster for the common contiguous case.

Today the header promises that texts the ASCII header cannot hold go, converted to UTF-8, into annotations of the first record only. A record's annotation signal probably has a fixed byte budget, so a long list of comments or a few long Shift-JIS texts would likely not fit. I will keep every such text as an onset-0 annotation but spread them over as many of the first records as needed. I keep onset 0 so readers still treat them as file-level texts. Making the annotation signal wider would shrink nothing for ordinary files but would waste space in every record. Edge cases are a single text too big for one record, and a file with fewer records than the texts need. Both behaviours live in the implementation, which still needs checking.

For RecWriteBlock, the comment will say that samples go straight into the block's data records. When strideBytes is 2, the channel's own run as TaffReadChannelBlock delivers it, whole frames are copied at once instead of one sample at a time. Other strides keep the per-sample path. Tests should check that many long texts are all read back in order, and that stride 2 and an interleaved stride produce identical records.